When the call records in the state folder add up to more than the bundle's byte budget for records, the bundle keeps the oldest ones and drops the newest. The newest records are the ones a report needs most, so within the bounds on count and size the newest should be taken first. The archive should still list them oldest first. The note for a file left out because the budget is spent is also wrong: it always claims the bundle already holds the full maximum. It should give the bytes actually taken and the maximum.

Today `AddHistory` hands each file to `StateFiles::Add`, which opens it with `O_NOFOLLOW`, checks that it is a regular file, and checks its size against `kMaxMemberBytes` and against the running total `m_taken` compared with `kMaxStateBytes`. If it passes, `Add` writes it into the archive straight away. The two history files go first. The call records follow in ascending order of `CallRecordsIn`, starting at `names.size() - kMaxCallRecords`. Because the budget is spent in that order, a large set of records fills `kMaxStateBytes` with the older ones, and the newest get the "already holds" note. That note also prints `kMaxStateBytes` rather than `m_taken`, so it reads as if the budget were full even when only one large file failed to fit.

The fix has two parts. First, the budget has to be spent newest first. Second, archive order has to stay chronological, and the two orders conflict. Simply reversing the loop would put the records into the tar newest first. I will split "decide and open" from "write". `StateFiles::Open` does the same checks and budget accounting as `Add` does now. It returns the open descriptor with its name and size as a small `StateMember`, or nullopt when the file is missing or left out. `AddHistory` collects the members in a vector and then writes them all with `bundle.AddFile`. Keeping the descriptor rather than reopening by name later means each file is written from the same open file whose size was checked. This needs `Descriptor` to be movable, and the `std::move(folder)` in the folder checks suggests it is.

The record part moves into `OpenCallRecords`. It walks `names` from the end and considers at most `kMaxCallRecords` of them. It gathers the accepted ones into a newest-first vector, then moves them in reverse onto `members`, so they come after the history files and oldest first. The history files are still opened first and so still take the budget ahead of records, as before. The "older records left out" note keeps the same condition and wording. I also check `Missing(recordsPath)` once and return early, rather than calling it twice as the current code does.

On edge cases: a record that is missing or rejected inside the window is not replaced by an older one. That matches the current behaviour. The window is the newest `kMaxCallRecords` names, not the newest that fit. Up to `kMaxCallRecords` plus two descriptors stay open at once, which is probably fine for the bound, but it is worth a look against the process limit. Notes are now all gathered before any archive write, and the notes member is still added last, only when there are notes. If writing fails partway, `AddHistory` still returns false with `error` as before.

The new budget message reads "the bundle holds N bytes of records already, of at most M", with N as `m_taken`. Alongside this, the folder check now detects a link with `fstatat` instead of trusting `ELOOP`, and `--limit` gains a digits-only check. Those live elsewhere and need no change here.

A test should create more records than the byte budget allows and assert four things. The newest records are in the bundle and the oldest are noted as left out. The archive lists the taken records oldest first, after the history files. The budget note names the bytes already taken and the maximum. A separate case with more than `kMaxCallRecords` small records should still take exactly the newest `kMaxCallRecords`, and should note how many older ones were dropped.